When a state chunk contains PARAM elements that repeat a parameter id but carry no value, the plug-in's save writes a value onto each of them. That can push the save past the limits the loader enforces: too many attributes on one element, or too many attributes in total. The plug-in then accepts a state whose own save it later refuses, and a reopened project quietly loses its settings. Every chunk should end one of two ways. Either it is refused and nothing changes, or it is taken and its save loads back into a fresh instance with the same parameters.

The loader bounds attributes per element and attributes across the whole chunk. A bare PARAM that only repeats the id "drive" costs one attribute when loaded. When saved, it gets a value, so the saved tree can hold more than the loaded one did. Two shapes expose this. One is a single PARAM with the id plus 63 extra attributes, which is as many as an element may hold; a filled-in value puts it one over. The other is a long run of bare repeated PARAMs, each of which gains an attribute on save. Either way the save can be refused on reload. The admission check probably has to count what a save will add, or the save has to leave those PARAMs as they came. That part of the production code still needs a look.

I won't hard-code the total attribute budget in the test. I find the largest number of repeated PARAMs the processor takes by halving between 0 (taken) and 4096 (refused). That assumes the cut-off is monotonic, which it should be. I test the boundary and one below it, plus the per-element shape at 63 and 62 extras. Each chunk also sets "octave" to "0" while the octave is first raised to "+1". That tells me whether the chunk was taken without relying on a separate flag.

For each case the test applies the chunk and records the octave text. It then requires that a fresh instance loading the save shows the same text. This holds whether the chunk was taken or refused, since a refused chunk leaves the raised octave in place and the save must still round-trip. The state round-trip tests elsewhere count the preset name that a preset file adds to the root. This case probably matters there too, so the save path and the admission count need to agree in both places.